Today the agent loads whatever TLS certificate the settings point to and fails, or serves a bad one, if the agent's own identity is missing, incomplete or close to expiry. On startup, the agent should create a fresh identity of its own when needed and get browsers to trust its authority. An identity supplied through the settings must be left untouched. Users should be able to turn this off.

At present `serve` loads `settings::Settings`, builds the endpoint, and then calls `LoadTLSCertificate(tlsIdentityFromSettings(*config))`. Nothing checks whether the agent's own identity files exist or are still valid, so a first run or an expired cert breaks HTTPS. I'll put a small step before that load. It calls into the provision module's `ensureIdentity` with `defaultLocations()` and returns early when the state is `Supplied`, so a user-provided identity is never overwritten. It logs when an identity is `Made`, and it always runs `ensureTrust` for our own authority. That covers the case where a valid identity exists but the browser trust stores were never set up. Each trust line is logged as info or warning according to its `ok` flag.

Provisioning may write files that the settings then resolve, so I reload the settings afterwards and don't reuse the old object. A provisioning error is logged but does not abort startup, and the existing load still reports the real failure. The step is gated by `/agent/provisionIdentity`, which defaults to true. Tests should pin down the `Supplied` path, where nothing is made and trust is not touched. They should also cover regeneration when an identity is incomplete or near expiry, and skipping when the setting is false. The settings schema probably needs the new key.